The simulated OpenVR runtime cannot report battery levels, so the battery support being added to device discovery and the low-battery warning cannot be tested against it. Tests and demo rigs need to set, per device index, whether a device reports a battery and what its charge is.

The simulator's public header can set a device's class, pose, controller role and serial error per index, but nothing about batteries. Its IVRSystem answers every bool and float property as unknown. Device discovery is about to read Prop_DeviceProvidesBatteryStatus_Bool and Prop_DeviceBatteryPercentage_Float, so the simulator must answer those two. I am declaring vrsim_set_battery(index, fraction) next to vrsim_set_controller_role and giving it the same rules: the value is kept per index, it lasts across vrsim_set_device the way the hand does, and vrsim_reset clears it. A negative fraction means the device has no battery, which is also the default. I store any negative value as -1. Any other value, including one above 1 or NaN, is kept unchanged, so the client's clamping can be tested; but a NaN makes Prop_DeviceProvidesBatteryStatus_Bool false, so it never reaches the client's isfinite check.

The two property getters share one helper. It returns UnknownProperty for any other property and InvalidDevice for an empty index. A float query on a device without a battery reports UnknownProperty. I have to add the two property ids to the stub header. The test should check that a fraction of 0.424 reads as 42 %, that NaN and "no battery" both read as 255, and that a later change to the battery shows up in later frames.